The command-line front end hard-codes POSIX path rules. It treats a path as absolute only when it starts with '/'. It rejects a report file name only when it ends in '/'. It checks the FOLDER argument with stat() and S_ISDIR. On Windows this mishandles drive-letter, UNC and backslash paths and does not build. The command line should follow the platform's path conventions. On POSIX its behaviour should stay exactly as it is.

Today ParseArguments refuses an -o file name whose last character is '/'. CommandLinePath keeps a path as typed only if its first character is '/', and makes every other path absolute with AbsolutePath. CheckFolder calls stat() directly, turns a non-folder into ENOTDIR, and formats the error through SystemErrorText. All three steps spell out POSIX rules in this file and pull in <sys/stat.h>. The platform file layer now offers IsPathSeparator, IsAbsolutePath and CheckIsFolder. Their POSIX versions do exactly what this code does inline: '/' only, a leading '/', and stat plus S_ISDIR with errno or ENOTDIR. So I replace the inline checks with those calls and drop the header. I considered adding #ifdef _WIN32 branches here instead, but that would repeat logic that Settings.cpp needs too, since it also checks whether a folder still exists.

The UsageError message still says "ends in '/'" even when the character is a backslash on Windows. I leave that as it is for now. The errno-based message from SystemErrorText is unchanged, so the "Cannot search folder" text stays the same. On POSIX every outcome should be identical. The existing CLI tests should pin that down: an absolute path kept verbatim, a relative path made absolute, a missing folder and a file given as FOLDER reporting the same errors, and an -o name ending in '/' still being refused. Whether Windows-specific tests belong alongside those still needs a look.